On the scientific calculator form, pressing Escape does nothing, even though Exit leaves the form. The key captions can also clip when the substitute font is wider than the design font. Escape should leave the form the way Exit does, and every key caption should show in full.

Today Scientific1Form wires its Exit button to Form::goBack, but nothing marks it as the form's cancel button, so Escape does nothing. This matters more here because the form turns on key preview, so typed keys go to the calculator first. I will register exit with setCancelButton, as the other forms' back and exit buttons now do. I should check that the key-preview handling still lets Escape reach the cancel button and does not pass it to the calculator engine.

In buildKeys, each key gets its grid geometry and keyFont, so a wide fallback font can overflow a narrow key. Enlarging the grid cells would move the layout away from its design coordinates. The shared shrinkToFit overload for QPushButton lowers the font per button, but never below 8 points. It has to run after setFont and setGeometry, because it measures against the button's face. A test should pin down that Escape triggers goBack, and that a long caption ends up fitting its key or stops at the 8-point floor.